When a virtual path names a mounted prefix, the mount table resolves it and translates it to a system path no matter what follows the prefix. A rest that climbs above the mount's root with ".." segments still finds the mount, so its translation names a system path outside the mounted directory. Such paths should find nothing, for every kind of container, and the failure should be reported as outside-root. Callers must never be handed a backend or system path that escapes its mount.

Today both Resolve and SystemPathOf take the MountPrefix of the virtual path and look the key up in entries_ under the shared lock, and Resolve hands back the entry together with the rest of the path. SystemPathOf builds the mount's sysPath, one "/", and the rest as it stands. Neither one looks at the rest. A rest that walks out of the mount is translated as if it were fine, and Resolve passes it on to the backend unchanged.

I want a single check that both lookups go through. A new private helper, FindLocked, does the map lookup and then runs the rest through NameLeavesRoot, the existing backend test for a name that climbs out. When it does, the helper notes KIVFS_ERR_OUTSIDE_ROOT and returns null. Putting the check in the shared lookup is better than leaving it to each backend, because the system path from SystemPathOf never reaches a backend at all. So I compute the rest before taking the lock and move it into the MountedPath, and SystemPathOf joins sysPath, "/" and the rest. An unknown key still returns nothing and notes nothing. The check only runs once a mount has matched. The header comments for Resolve and SystemPathOf need updating so they state that climbing out finds nothing. The class needs the helper declared, with a note that the caller holds the lock.

Tests should cover a rest made only of "..", a rest that goes down and then back out, and a harmless ".." that stays inside, if NameLeavesRoot allows that. Each case should check both Resolve and SystemPathOf, and the noted failure should be OUTSIDE_ROOT. A plain path under the mount should still translate as before.